When a scene opens and its checks are still running, the user can start drawing. If a damaged picture is found after that, the scene is kept, the user is told, and the picture shows as a grey placeholder crossed in red. A damaged stroke drawing found the same way gets none of this: it is not shown as crossed out anywhere. A damaged stroke drawing should behave like a damaged picture. The user's work is kept, the message names the damage and the cell, and the cell shows crossed out wherever it is drawn. Saving writes the damaged drawing back as it was read.

Today `keepDamagedScene` goes through the damaged drawings from the open checks but only acts on `Model::ImageDrawing`, calling `showAsDamaged` on it. The grey-and-red image is a file-local `placeholder(QSize)` inside the image drawing's source. So it shows for a broken picture, but a damaged `StrokeDrawing` has no way to show itself that way. The user may be told about bad ink, yet the cell still paints from a stroke buffer that cannot be trusted. The test that covers this situation only builds a file with a broken PNG on the photos layer, so that gap has never been exercised.

The fix I want is parity. I'll move the placeholder into a shared helper so both drawing kinds paint the same image. I'll also give `StrokeDrawing` its own `showAsDamaged`, `isDamaged` and a placeholder picture source, and have `keepDamagedScene` fall through to the stroke case. I could instead fake the placeholder as coverage, which would keep stroke layers on their usual path. I'd rather not. Coverage is coloured through the layer's table, which also carries its opacity, so a grey-and-red image does not fit that path. The frame pipeline already knows how to paint a picture source. So in the frame recipe, a stroke layer whose shown drawing is damaged will hand back a picture request. The check that decides when layer opacity applies then has to follow "the request carries a picture", not "this is a reference layer".

A few edges need care. `inkedPart` must treat a damaged drawing as covering the whole frame rect, because its ink bounds mean nothing; otherwise most of the placeholder would be clipped away. `StrokeDrawing::draw` has to short-circuit to the placeholder before the coverage and colour checks, or an empty coverage would paint nothing. Thumbnails should only draw the cross once the stored form has been checked, so a cell's thumbnail never waits on a check. Since the placeholder goes through the picture cache under the drawing's number, forgetting a drawing must also drop that cache entry.

The save path should already write the stored bytes untouched, as it does for pictures. The test needs to show that this holds for strokes too.

For the test, I'll give the existing case two data rows: a damaged picture and a damaged stroke drawing. The stroke file puts a small streamed PNG on the photos layer and the damaged strokes on the ink layer at frame 2. The message must say "Damaged strokes data" or "Damaged image data", and must end by listing "ink, frame 2" or "photos, frame 2".

Reading the image drawing's own image only covered one route, so I'll replace it with two renderings. I'll hide every other layer and make frame 2 of the damaged layer active. Then I'll paint the layer with `draw` into a transparent image, and also take the scene's frame picture. In both I'll check that a pixel off the diagonals, at (32, 8), is about 160 grey and opaque enough. A pixel on the cross, at (32, 24), must be strongly red. Finally, the saved file must contain the damaged bytes in base64 right after the matching opening tag. It must not contain the empty-strokes form, and the undo stack must stay clean.